On current Windows builds, Sleep wakes a thread only at the default timer's ticks, which are about 15.6 ms apart. The frame pacing sleeps whole milliseconds, so frames end up 15.6 or 31.3 ms apart instead of the even 16 or 17 ms that the frame slots intend, and motion stutters. Frames should come out evenly spaced for the whole run, and the system timer should be put back the way it was at the end.

Separately, a failed window-class registration is ignored today. It should be reported in a message box and end with exit code 1, as a failed window does.

Today RunApplication loads the title and class name, calls RegisterMainWindowClass and ignores the result. It then runs InitApplication. On failure it calls a local ReportFailedStart, which looks at g_hWnd to decide between "no window" (exit 1, with g_dwWindowError) and "no Direct3D" (exit 2, with GetDeviceError) and shows the text through g_platform.MessageBoxW. After that come the accelerator table, the message loop and ShutdownApplication. Nothing in this path touches the timer resolution. So the pacing's Sleep calls round up to the next 15.625 ms tick, and frames land on those ticks however carefully the slots are computed.

The timing fix is to raise the timer resolution for the run and lower it again afterwards. I want the raise after InitApplication succeeds, right before the loop. The clock has probably been chosen inside startup by then. More importantly, every early return above that point is a failed start, and none of them then has anything to release. After the raise there is only one way out: the loop ends, ShutdownApplication runs, and the release follows. Raising at process entry, or inside InitApplication, would mean undoing it on each failure branch. The tests expect one begin and one end, both with period 1.

The class registration needs care. The tests call RunApplication more than once in the same process, so the second registration fails with ERROR_CLASS_ALREADY_EXISTS. That class was registered by this module and is fine to use. Any other error means no window can be made, so it gets its own box and exit code 1, matching the header's "its class or the window". RegisterMainWindowClass has to go through g_platform.RegisterClassExW so that a fake can force an error. The fake registers for real unless an error is set.

With three failure texts instead of two, the reporting code no longer belongs in a local helper that guesses the cause from g_hWnd. I am moving it into its own module with one function per cause, each taking its error code. RunApplication then states the cause directly. This also lets the texts be tested apart from the run. Application.h's comment needs updating for the class case and for the timer's span.

For tests, the fake Sleep gains a mode that wakes at floor(k · 15.625) ms while no begin-period is in force. In a whole run with the window brought to the front, the present times must be 16 or 17 ms apart after the first few frames. beginPeriods and endPeriods must each be exactly {1}, and the font must be created only once. Another test should fail class registration with some error other than "already exists" and expect exit code 1 and a box. The existing failed-Direct3D test must still return 2.